The provider endpoint in `notification-host serve` turns away Debian's python3-aioapns. That client offers no ALPN and speaks HTTP/2 with prior knowledge. When serve drops a connection before any request, it says nothing on standard error, so an operator cannot tell why a client got nowhere. A client that sends only PINGs keeps its slot. Getting started also needs a certificate made by hand.

The wanted outcome:
- ALPN-less clients that send the HTTP/2 preface are served.
- Each early close is named on standard error, with repeats of the same cause summed up, not flooded.
- The idle time-out counts only real requests.
- On stop, streams already in flight are answered within an allowance (`--stop-allowance-ms`).
- Without `--tls-cert`/`--tls-key`, serve makes its own certificate and prints a push command that works as printed.

The provider-client tests today cover three cases:
- ConnectionsPastTheLimitAreClosedAtOnce expects the third connection over a limit of two to be closed while the first stays open.
- StalledClientsHoldNobodyUpAndTimeOut uses one server for a half-open socket, an idle openssl s_client, an HTTP/1.1 refusal (curl exit 35) and an oversized header list (exit 92).
- StopAnswersTheStreamInFlightAndSaysGoAway checks one stop path.

None of these can see what serve writes to its `.err` file, because `Server` discards the path after building the argv. They only check what the client experienced. That is no longer enough: the point of the work is that every close before a request is named, so the tests must read the server's standard error. I keep the path as `errorFile_` and add `notes()` that reads it. Output reaches the file asynchronously, so each note a row expects goes through `waitFor`.

I turn the three connection tests into one table test. Each row has a client, the server options it needs, a predicate for what the client saw, and the note expected. Each row gets a fresh server so that notes from one cause cannot satisfy another row.

The rows cover:
- HTTP/2 prior knowledge without ALPN must get 200 and produce no "closed before a request" note at all.
- HTTP/1.1 without ALPN must fail with no status, noted as "no ALPN and no HTTP/2 client preface".
- ALPN without h2 stays at curl exit 35, now with a note.
- A TCP connect with no handshake is closed under `--handshake-timeout-ms 100`.
- A silent TLS client and a PING-only client are both closed under `--idle-timeout-ms 200`. The PING row pins down that PINGs no longer count as traffic.
- Under `--max-connections 1` a stalled socket is evicted so curl still gets 200. I match only the note's prefix, since the full description goes on to say which connection lost its slot.
- Three quick handshake failures with `--note-window-ms 500` must be summed up as "2 more provider connections closed before a request". This pins the rate limiting so a flood of bad clients cannot fill the log.

The oversized-header case stays as a separate check after the table.

To drive these rows, `curl` needs more than an http2 bool. It has to take `--http2-prior-knowledge` and `--no-alpn`, so I make its protocol parameter a vector of flags, defaulting to `--http2`. The silent and PING clients go into a small `runUntilClosed` helper. Its PING mode relies on a `--ping` mode in send.js that prints "closed" when the server hangs up; that still needs writing or checking.

Stop becomes two rows keyed on `--stop-allowance-ms`:
- With 30000, the held body goes out after SIGTERM. During the drain the port must stay bound, so a newcomer is closed rather than refused (curl exit is not 7) and the notes say "is stopping". Meanwhile the 503 GOAWAY answer still arrives.
- With 1, serve must exit 0 before the body is even sent, showing that the allowance bounds the drain.

Either way the client may now print other lines before its answer, so `release` returns the first line carrying "status" instead of the last line.

`Serve` gains a throwaway flag that omits `--tls-cert`/`--tls-key`. The new test checks three things:
- The notes name the accepted device token and topic.
- The printed "push with: " command, run through /bin/sh exactly as printed, gets "HTTP/2 200" and one shown notification.
- The generated key beside the socket output has mode 0600.

Finally, an aioapns test sends 50 pushes plus a bad device token and a wrong topic. It expects 50 distinct apns-ids, the badge count at 50, the two error reasons, and no early-close note. It is skipped when the package is absent, and its driver script, aioapns_send.py, probably still has to be written.